The shared context hands out the settings store, the message box and the language lookup as optional pointers. Every caller has to check them, so the setup session, the first-run wizard and other dialogs are full of null guards, and quietly do less (no languages, no warning shown, no opening stamp) when something is missing. The setup session even throws at construction if settings are absent. These services are always present in practice, so the context should guarantee them. The settings store should also live in its own settings area instead of under setup, since much more than setup uses it.

Right now SetupSession treats every service on Context as optional. The constructor throws an Error with "The settings store is not available" if ctx_.settings is null. Saving only warns through ctx_.msgBox if one exists. Open clears languages_ and fills it only when ctx_.lookup is set. It stamps the opening time only when ctx_.clock exists. ChooseLanguage returns false when there is no lookup. The same guard style appears in TFoWizard, TFoPlaySentence and TfoSaveQst: "if (ctx_.msgBox) ctx_.msgBox->Warn(...)" and "if (ctx_.lookup) ...". Those checks guard against a case that should not happen in the running program, and each one is a place where a missing service silently turns into missing behaviour.

The cleanest fix is to let Context own these services for its whole lifetime, so settings, msgBox and lookup become members that can't be null. Callers then write ctx_.settings.GetText, ctx_.msgBox.Warn and ctx_.lookup.RefreshLanguages directly. I could keep the pointers and assert in one central place, but the guards would still be scattered through every dialog and nothing would stop new ones from appearing. Making the type carry the guarantee removes the whole class of checks. The SetupSession constructor then has nothing left to validate and becomes empty. For the time, I'll read it through a small helper that takes the context, Now(ctx_), instead of dereferencing an optional clock. That way SetOpeningStamp always runs. What Now does when no real clock is wired up still needs a look, because tests probably rely on a fixed time.

Behaviour mostly stays the same once the services are assumed present, but some edges deserve care. In Open, windowLanguage_ is still empty when languages_ is empty, and otherwise it is ActiveLanguage(). KeepWindowLanguage keeps its languages_.empty() guard. I no longer need to clear languages_ first, because it is assigned directly from LanguageNames(). ChooseLanguage now returns false only when view_ isn't SetupView::kCommon. In SetCheckUpdate, the rollback of CheckUpdate on a failed WriteStartupSettings stays as it is. The error path in Saving now always shows the "svL060" warning rather than sometimes swallowing it.

Along with this, the settings store header moves from setup/ to settings/. It is used by practice dialogs, the wizard and the save-question dialog, not only by setup. Every include of "setup/settings_store.h" has to change. The SettingBool(ctx_, name) convenience wrapper becomes plain ctx_.settings.GetBool(name) in TFoPlaySentence and TfoSaveQst, since it existed only to hide the pointer. The large kTable of setting definitions leaves the store's source file. I need to confirm it is still reachable from its new home with the same sections, keys, kinds, defaults and bounds. WizardChoicesFrom now takes ctx_.settings directly instead of *ctx_.settings.

Beyond the files I'm editing, everything that builds a Context has to supply real objects: the application start-up and every test fixture. Any code that deliberately left a service null to turn a feature off needs another way to do that. I also need to find the remaining pointer-style uses of ctx_.clock, ctx_.lookup, ctx_.msgBox and ctx_.settings and SettingBool across the project. The compiler should flag most of them once the member types change.

Tests should check that SetupSession::Open fills languages_ from the lookup and sets windowLanguage_ to the active language. They should check that windowLanguage_ stays empty when the lookup reports no languages. Open should always record an opening stamp. A failure inside Saving should reach the message box and return false. ChooseLanguage should switch the active language only in the common view. SetCheckUpdate should restore the previous value when writing startup settings fails.